The report list can only be driven by the mouse. Moving the current row with the keyboard or pressing Enter raises no row choice and no double-click. Choosing a row can scroll the list sideways, hiding the first columns. The number column can also be too narrow to show long row numbers in full. Keyboard users should be able to choose and open rows as mouse users do, with the numbers always readable.

Right now ReportListView raises itemClicked only from a mouse click, with a 1-based row. It raises listDoubleClicked from mouseDoubleClickEvent. The keyboard changes the current row but nothing hears about it, so whatever listens for a chosen row never sees one. I'll override keyPressEvent. It compares the current row before and after the base handling, and if a key (arrows, Home, End, Page Up/Down, typing) moved it, it raises itemClicked for the new row. Enter on a row raises that row's itemClicked and then listDoubleClicked. Enter with no current row should probably do nothing.

For the sideways scrolling I'll override scrollTo so it adjusts only the vertical position and keeps the horizontal scroll. This covers every path that calls scrollTo, which is simpler than guarding each caller. For the number column, fitNumberColumn keeps the design width, stored in numberColumnDesignWidth_, as the least width and widens the column to fit its widest number. The event override is where I refit when rows or fonts change. Tests should check that a key move raises itemClicked once with the correct 1-based row, that Enter raises both signals, that the horizontal scroll stays the same after a key move, and that the column never gets narrower than its design width.